The headless logger writes data files and logs, but it gives Prometheus nothing to scrape. The GUI is getting a metrics feed, and the logger needs the same. It should serve metrics over HTTP or write them to a file for node_exporter's textfile collector, following [Metrics] in Varnex.ini. Command-line options should be able to override either way out, or switch it off.

Today HeadlessLogger counts data lines and failed lines in LoggerCounts, summarises hourly, and reports through Say. It has no metrics state. The main window is gaining a MetricsFeed member that is configured from the ini and ticked on every timer tick, so I give the logger its own MetricsFeed too and expose it through a const Metrics() accessor, the way Counts() and Refresh() are exposed. The command line comes in through main, which sets two public optionals, MetricsFileOverride and MetricsListenOverride, before Start. Optionals let me tell "not given" apart from "given empty", and an empty value turns that way out off.

ConfigureMetrics runs in Start after the settings are read, and again in Reload, so SIGHUP picks up a changed [Metrics] section. I keep the merged MetricsConfig in metricsConfig_, probably so TickMetrics can use it. TickMetrics runs at the end of Tick. The recorder is fed only where writes already report success: DataLineWritten when a data line is written, and WriteFailed on the failure path of Written. A test should check that the overrides win over the ini, that an empty override switches that output off, and that a reload re-applies the configuration.